Several method definitions and declarations in the download session and the HTTP transport have continuation lines that are indented one column too far. They no longer line up under the opening parenthesis. These include Transfer, FollowRedirect and TransferWithRedirects, plus the HTTP download helpers. A few calls also run past the line-length limit or wrap unevenly, such as the share download call in DownloadFile and the Download calls in the SMB transport tests. The code should match the project's formatter output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The parameter lists of CDownloadSession::Transfer, FollowRedirect and TransferWithRedirects carry one extra leading space on each continuation line. The same holds for CHttpTransport::DownloadToFile, DownloadToBuffer, RequestForDownload and Download. As a result the continuation lines sit one column right of the column after the opening parenthesis. The declarations in the class header have the same offset. This probably comes from a rename or a change to the return type that dropped one character without reflowing the lines. Elsewhere, the share_.Download call in DownloadFile wraps early across three lines. The SMB transport test calls go the other way and overrun the column limit, with FetchConfigOf(...) and the path on one long line.

I'll re-align every continuation to the opening parenthesis and re-pack the arguments to fill each line up to the limit. That is the form the formatter itself produces. I'm not reformatting by hand to some other style, and I'm not rewrapping whole files. I touch only the lines that are out of step, so the change stays whitespace-only and easy to review. Header declarations and source definitions have to move together. Otherwise the two would disagree visually and the check would flag one of them.

Nothing semantic changes. Argument order, types, [[nodiscard]] and the call targets all stay as they are. It is still worth rebuilding and running the SMB transport and download tests to confirm that nothing was edited by accident. No new test is needed. The real guard is the formatting check, which should report this file and the others as clean afterwards. Running the formatter over the rest of the tree to see whether other stray lines remain still needs a look.